The chip firmware updater is started from the work folder even when another user could have put or swapped a file there: the folder or a folder above it may be writable by others, and the file may be a link or someone else's. It should only ever start a regular file that this user owns, in a folder nobody else can change, and say why it refuses otherwise.

Right now `locateChipUpdater` accepts any path where `QFileInfo::exists` is true, following links. `chooseWorkDir` accepts any folder that `folderWritable` passes. Neither checks ownership or who else can write, so a program this user starts later may not be the one this user put there. Checking only the file is not enough, because anyone who can write the folder, or any folder above it, can rename or replace entries. So in this header I declare two helpers in `pyx`. `OnlyOwnUserCanChange` walks the folder and every folder above it, requiring real folders (no links) owned by root or this user and not writable by others. A sticky folder such as /tmp is allowed when the entry on the way down belongs to root or this user. `IsOwnFileInOwnFolder` adds a check on the file itself: a regular file, not a link, owned by this user, not writable by others. Both take an optional `std::string* why` for a short reason, so the header needs `<string>`.

Callers should resolve the work folder with `canonicalFilePath` first, so the folder checked is the one used. They should refuse unsuitable folders and fall back, refuse to extract into them, and report through `locateChipUpdater`'s new problem text when an extracted file is passed over. Tests should cover a link, a group-writable file, another user's file, a folder others can change, and a sticky parent that is accepted.